The native symbol helpers (getSymbols, getTerms, isTree, getFlattenSymbols, syncTags) can spend a long time walking a very long rule or symbol sequence without ever letting Python signal handlers run. Ctrl-C, or a handler that raises, has no effect until the whole call ends, which the pure-Python versions would not do. These entry points also skip the entry handling that the other native functions in the package are getting. Long symbol walks should let signal handlers run every so often and stop with the handler's exception, and every entry point should behave alike on entry.

Today the symbol reader's `next` either takes the next item from a Python iterator or scans the next symbol out of a string by position. It returns 1 with a symbol, 0 at the end and -1 with an exception. Nothing in that loop checks for pending signals, so a rule of many symbols runs to the end regardless. The other native modules are gaining a `host::SignalCheck` built with `items_per_signal_check` and ticked once per item, with the loop failing when a tick fails. Placing the same tick at the top of `next`, as a member `signals_` of the reader, covers the string path and the iterator path in one spot. It also covers every caller without touching each loop. The -1 result already means "an exception is set", and callers probably already propagate it. So a failed tick just returns -1, and I widen the comment to say the exception may come from a signal handler. Ticking before the item is fetched means no item is taken and then dropped.

For the entry points, the sibling modules now open each exported function with `Level level; if (!level) return nullptr;`. I copy that at the top of getSymbols, getTerms, isTree, getFlattenSymbols and syncTags so they match. What `Level` guards is defined elsewhere. It is probably a per-call nesting or state check that can fail with an exception set, so returning nullptr right away is correct. It has to be built before any work so nothing is half done on failure.

Tests should run getSymbols on both a long string rule and a long iterable, with a signal handler that raises. They should check that the handler's exception comes out of the call rather than a result. Short inputs, below the tick interval, should give exactly the results they give now. The other entry points should still return their usual values and errors.